The virtual encoder's monitor window and quorvanctl can both be pointed at the same state file, but they do not see each other's writes. When quorvanctl changes the encoder, the open window keeps its old view. The window's next operation then writes over quorvanctl's change. The window should notice when the file on disk differs from what it last saw, and it should show that change. Its own later operations should keep the change instead of discarding it. This matters because people drive the simulated encoder from the GUI and the command line at the same time.

Today LoadEncoderState does two jobs in one pass. It opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and refuses anything that is not a regular file. It reads in 4096-byte chunks and declares the file Damaged if it is larger than kMaxStateFileBytes. Then it parses the text, and on a parse failure it reports "damaged virtual encoder state file … (why)". SaveEncoderState, for its part, works out where to write on its own: if lstat says the path is a symlink, it uses realpath's answer, so the rename replaces the target and does not turn the link into a plain copy.

The monitor needs to check the file once a second and act only when the file really changed. Comparing raw text against what it last read or wrote is cheap and exact. Parsing and re-formatting would blur harmless differences and cost more. So I want the read on its own, with every refusal the load already makes: no FIFO hangs, no devices or directories, and the same size cap. I split the body into ReadEncoderStateText. LoadEncoderState becomes that read followed by the parse and keeps its error text. The read clears the text buffer it is given, so a caller can reuse it across ticks.

Watching the file also raises the symlink question. If the state path is a link, the monitor should know which file a save really lands on, for example to compare or watch the right one. Instead of copying the lstat/realpath code a second time, I move it into EncoderStateTarget and have SaveEncoderState call it. If realpath fails, for instance on a dangling link, the function falls back to the path itself, as the save does now. Both new functions get short comments in the header.

The window side is another file and needs its own work: a timer named StateFileCheck with a 1000 ms interval, and a reload when the text differs. Tests should pin down that the timer exists and is active at that interval. They should also check that a quorvanctl write run through QProcess shows up in the window and survives the window's next operation, and that quorvanctl in turn sees the window's writes. A separate test checks the monitor's "Changed by the last operation" text for Start and the Timer3 ticks.